The trailing comments on the last four fields of RenumberRequest are padded to a wider column than the project's formatter produces. Every formatting check or reformat therefore flags or rewrites the struct. These lines should match formatter output, with no change in behaviour.

In RenumberRequest, the fields quiet, excluded, frequency and mergeCoincident each carry a trailing comment. Those comments start two columns further right than the longest declaration needs; "std::optional<BarRef> excluded;" sets the width, and one space after it is enough. The formatter aligns trailing comments to the narrowest column the block allows, so the current spacing is probably left over from an earlier, longer declaration. I will move all four comments back by the same amount so they stay lined up with each other.

The comment text stays exactly as it is, and so do the field types, names and defaults. The upper fields (firstStave, lastStave, firstNumber) have no comments and need no change. Running the formatter over the file is the simplest way to get the result, but I want to be sure it touches nothing beyond this block. No test is needed, because behaviour does not change. A clean formatter check on this file is enough to confirm it.